Our C++ sources wrap long lines at a fairly narrow width. Calls with many arguments, like the effect recipes' settings calls and the full settings constructor, end up spread over several ragged lines that are hard to scan. A few spots, such as two method definitions sharing one line in a test helper, also fall outside any consistent style. I want the whole tree formatted uniformly with a wider line limit, so that long calls read on fewer lines and the formatter's output becomes the settled style. This should cut formatting noise in future reviews. Behaviour must not change at all.

Right now the sample-effects file breaks long expressions at a width well short of what our screens show comfortably. In `soft_blob` and `flame`, the four-byte `image.at(x, y) = {...}` initialisers wrap after one or three components. `make_settings` spreads its thirteen parameters over four lines. Each `effect_recipes` entry splits its `make_settings(...)` call in two, and the break falls in an arbitrary place in the argument list. Other files have the same pattern: the `ParticleUpdateHook` alias, the long `ParticleEffectSettings` constructor declaration and definition, `spawn_effect`, the editor's constructor initialiser and `set_client_rect` call, and `FloatRange::draw`, whose one-line body is spread over three lines.

The cause is the line-length setting, not the code itself. The fix is to raise the limit and reformat every file with the formatter in one pass, rather than hand-edit the lines that bother me. A hand pass would drift from what the formatter produces, and the next person to run it would get a noisy reflow in an unrelated change. A mechanical pass gives one large but purely cosmetic change, and after that the formatter's output is stable. I could leave the narrow width and just turn the recipe calls into one argument per line. That would make the recipe table much longer and less like a table, which works against the point of keeping all eight effects easy to compare.

The one real risk is reordering or dropping something while lines move. That matters most for `make_settings`, which fills the constructor's fixed slots with `{0.9f, 1.1f}` for mass factor, `{0, 0}` for gravity centre, `0` for gravity to centre, `nullptr` for the hook and `false` for static. Those arguments must keep exactly their positions. The same goes for the rich test document's `fire` settings and for every recipe's argument list. I'll check that only whitespace and line breaks differ in those calls, comparing token sequences if a plain reading is tiring.

The formatter also touches things beyond wrapping. In the golden-bytes test helper, `default_event_tail` has trailing comments one column out of line with the first line's comment, and the formatter realigns them into a single column. That is harmless, since comments don't affect the bytes built. In the `Inner` test templates, `apply_read_data` and `release_data` currently share one line, and the formatter splits them onto separate lines. I should also look at whether any macro-heavy or table-like region is better left as it is, and mark it so the formatter skips it. Probably nothing in these files needs that.

Beyond the source files, the formatter's configuration is what actually carries the new limit, so it needs updating along with the code. Any CI format check has to run against the same configuration, or it will reject the new layout.

For testing, nothing new in behaviour needs pinning. The existing suite, especially the golden byte comparisons for the particle file template and the rich-document round trip, should pass without edits to expected values. That confirms that no argument moved in the settings those tests build. A format-check step that runs the formatter in dry-run mode and fails on any difference would hold the tree to this style, so the wider layout stays consistent.